The app-state header drags in the key-caption machinery only to serve a caption helper. Its one real caller is the config flow, which already supplies the mouse's slot names. The shared state header should stay lean and not depend on caption logic. Captions shown to users must not change.

Right now `AppState` declares `CaptionOf(code, macro_names)` and includes `keys/function_captions.h` for it. The body builds a `CaptionContext` from `driver_only()`, the given macro-name source and `fire_macro_codes`, then calls `CodeToName` with `*texts`. The config flow's own `CaptionOf` wraps this, passing a `MouseSlotNames` built from state, link and UI. So the caption logic sits on the state object only as a pass-through. That is why every user of the state header pulls in caption headers.

I'll move that context-building into `ConfigFlows::CaptionOf` and delete the method from `AppState`. The flow file then includes `function_captions.h` instead of `function_code.h`. The state header drops that include and gains `<optional>`, which it probably relied on getting through the removed header. The logic moves unchanged, so captions should stay identical. I still need to check other callers of `AppState::CaptionOf`, especially the default null macro-name path. A flow test that checks captions for a macro code and a fire-macro code would lock that in.